When the emulated card rewrites its registry on open, those values reflect only the card's volatile memory. Today they get synced like user settings. They should stay local. The user's own settings should still sync as before, so the card's self-writes stop spreading to other machines.

In SyncRegistry, when CCardDriver::Sync reports that the tree needs changes, I call store.Update with a lambda. The lambda re-applies the sync to the current tree under the store's lock and copies the result back into tree. Right now that write goes through Update with no indication of where it came from. It is probably treated like any other registry write, so it gets synced. What the card writes here mirrors its volatile memory, such as the model and the synthesized files. It is not a user setting and has no business propagating.

The least invasive fix is to pass a marker to Update, kCardMemory, saying this write is card memory and should not sync. I prefer that over filtering keys inside the lambda. It also beats skipping the store, which would lose the locked re-read. Update's signature and the sync layer elsewhere still need a look so they honour the marker. User writes must keep the default behaviour. A test should check that this write is not synced while a user write through Update still is. It should also check that totalWords is still computed from the updated tree.